The tracker tests still read and set the photon's state (position, direction cosines, current cell indices, remaining path, energy, in-grid flag, the per-code attenuation tables and the track boundaries) as loose globals in the old photon namespace. That state now lives in the design engine's single photon history object, `exact_history`, and the tracker's entry points work on it. The tests need to drive and inspect that object so they keep checking cell search, flight carrying, grid entry and detector scoring exactly as before. No expectation should change.

Right now this test file pulls in the photon header and opens `engine::photon` with a using-directive. The fixture and the individual tests then write bare names like `photon_x`, `cos_theta`, `cur_iy`, `path_left`, `mu_by_code`, `ratio_by_code`, `mu_w`, `scatter_class` and `in_grid`. They also call `cell_search` against `track_col_bound`, `track_plane_bound` and their counts. After calling `tracking::carry_photon`, `grid::enter_grid` or `tallies::score_at_detector`, they read the same bare names back to check where the photon ended up.

The underlying need is that the photon's per-history state has been gathered into one object, the design engine's photon, reachable as `exact_history`. The tracker's entry points follow that object, and the rest of the engine is moving the same way. The driver sets `exact_history.photon_energy`, phantom loading calls `exact_history.forget_flight_attenuation()`, and the bench reads the flight count from `ExactHistory::flight_count`. If these tests kept poking the old globals, they would be setting up state the tracker never reads. So the include has to switch to the exact-history header, and every photon field access has to go through the object.

The sampler tests elsewhere spell out `exact_history.` at each use. Here there are dozens of accesses, many packed several to a line in the `carry` helper and in the case loops, so full spelling would bloat those lines badly. I'll bind a file-scope reference `h` to `exact_history` inside the anonymous namespace and write `h.` instead. I'll add a short comment saying that this is the design engine's photon, the one the tracker's entry points follow. The reference binds to an object with static storage, so it is valid before any test runs.

I have to be careful to move only what actually belongs to the photon. `phantom::layer_bound`, `phantom::strip_bound`, `phantom::phantom_depth`, `tallies::spectrum_tally`, `grid_build` and the `tracking::` functions keep their namespaces. The track column and plane boundaries and their counts, on the other hand, now come from `h`. In `cell_search` for depth, the boundary array stays `phantom::layer_bound` but the count becomes `h.track_layer_count`. The one comment that names `cos_theta` should follow the rename so it still matches the code beneath it.

Nothing about behaviour should change, and the tests should pin exactly that by keeping every expectation untouched. A flight ending in its starting cell returns code 2 with `photon_y` at 5.8. An end on an upper boundary stays in the cell, and one on a lower boundary crosses it. Depth ties go to depth and score bin 120 of the exit tally. Flights that keep one coordinate still cross the others to the listed end points and indices. Grid entry on a strip boundary starts in strip 2 at layer 5 with a depth of 20.16, and just past the boundary it starts in strip 3. The aluminium-ratio flight ends with code 6 inside the grid, and the back-scattered flight from there is dropped. Pixel and bin scoring keeps its indices. If any of these move, the tracker is probably still reading state the fixture no longer sets.

The fixture's `SetUp` is the other place to watch. It resets the attenuation tables, `mu_w`, `scatter_class` and `in_grid` on the object, so each test starts clean even though the object is shared across tests. In `GridEntryAndItsSurfaces`, setting `h.in_grid` before `tracking::set_flight_attenuation` and clearing it afterwards must still produce the aluminium ratio in `h.ratio_by_code[6]`. Otherwise the flight length built from it means nothing.